Each backend does more than carry the engine's events. It parses the engine's addresses, works out which of them are the app's embedded pages and what type each asset is, compares origins before it forwards page commands, and injects the platform's page scripts itself. A second backend would have to repeat all of that and could easily get it slightly different. I want the backend to pass on what the engine reports as raw text and to serve whatever the core hands it, with every such decision made once in the core.

Today the interface hands the core parsed values. `NavigationRequest` carries a `Url`, and `on_new_window` takes a `Url`, so the backend must parse the engine's address text before it can ask anything. `read_asset` takes a key like "/index.html", which means the backend has already decided that the address is one of the local pages and has cut out its path. The bytes come back with no type, so the backend has to pick a MIME type too. `page_command` passes only the page's address. The GTK side probably relies on an origin check of its own (`same_origin_tuple`) to decide whether a command may go through. The spec's comment also says that the backend injects the page-command bridge and the drag-area script ahead of `page_scripts`.

All of these are policy, and they sit in the wrong layer. I'll change the contract so the backend forwards the engine's text as it is. `NavigationRequest::url` becomes a `std::string`, and so does the argument of `on_new_window`, which for a blank window is "about:blank". The core parses the text. If parsing fails, the core decides what happens, and the test driver's answer is to cancel. `decide_navigation` in the runtime then takes a parsed `Url` and the gesture flag instead of the raw request.

For assets I'll replace `read_asset` with a call that takes the engine's full URI and returns the decoded bytes together with their MIME type, or nothing. Nothing covers both an address outside the local pages and an asset that does not exist. The scheme and host checks then live only in the core, and the backend no longer needs its local-pages helper. I could have kept the key and added only the type, but then every backend would still have to recognise the local scheme, which is the duplication I'm trying to remove.

For page commands I'll pass a second address: what the web view shows now, beside the address of the page that sent the command. With both, the core can do the origin comparison itself, and the backend's check can go. For scripts, the core puts the main-world half of the bridge (`window.__TARP__.invoke`) and the drag-area script first in `page_scripts`. The backend still adds the isolated-world half that talks to its engine's message handler, because only the backend knows that handler. That split keeps the world name "tarp" and the handler inside the backend while the page-facing code stays shared.

All of this changes `Host` and the types passed across it, so `kBackendInterfaceVersion` goes from 1 to 2. A module built against the old layout is then refused rather than called with a mismatched vtable. The runtime's overrides need the new signatures, and the GTK native window has to stop injecting the shared scripts and stop parsing addresses. Every place that reads `request.url` as a `Url` needs a look.

The backend test driver should show what the core now hands over. Its `page_scripts` should list the bridge and drag-region scripts ahead of the plugin scripts, and its navigation handler should parse the text and cancel when parsing fails. Its `local_page` should reject any address whose scheme or host is not the app's, count reads by path, and return "application/json" for the JSON asset and "text/html" for the rest. Tests should then check that the page's bridge still resolves commands, that popups get the raw address as their start URL, and that assets load with their types.